Cancelling a render does not stop the highlight pass in RackFocus. It keeps computing highlight colours over every row of the window before it notices anything, which wastes time after the user has moved on. The pass should check for cancellation and stop early.

Today renderHighlights allocates a colours buffer and runs highlightColours over the full window through fx::forEachRowBand. That loop knows nothing about the request, so a canceled request still grinds through every band and then goes on to build the layer. I want to check request.isCanceled() before starting, and to drive the bands through renderRows with the request passed in. I am assuming renderRows reports false when it stops partway, and that needs confirming. If the check fails, the function returns before it releases a and e and before it allocates the layer buffer. That matches the pattern elsewhere, as in DualTint, where cancellation is checked between whole-rectangle steps.

An early return leaves litBegin, litEnd and colours partly filled. Since nothing after the return reads them, that should be harmless. A test should cancel before and during the band loop and confirm that no layer is produced. It should also confirm that an uncanceled render gives the same output as before.